A generated graph window today is sized to the project's output size as its outer frame, so the picture only gets the smaller image area inside it. The picture itself should be exactly the W × H set in the project, shown whole at its own size, with the window growing around it to fit.

Right now TForm3::Generate calls showNormal on the new TGraph, resizes the whole window to the output width and height, activates its layout and then takes graph->Picture(). The picture follows the image widget, so it comes out smaller than the output size by the frame and menu. That means saved files and the drawing don't match the W × H the project asks for. I'd rather not work out frame margins in the form. I'll give TGraph a ShowPicture(width, height) that shows the window, sizes it around an image area of exactly that size and hands back the Bitmap. The QLayout include and the outer QSize then go away here.

A test for a new project should pin the picture at 640 × 480 and Image1 at the same size. The window should come out wider than 640, and axis pixels should sit at the picture's middle on both axes. Saved files should probably match what the core renders for the project at that size.